Encoding an item's text, such as a password, leaves pieces of that text behind in freed memory. The escape routine goes through short-lived hex strings, and the encoder's result buffer can reallocate while it grows. Item encoding should keep the same output but put the text and its escape codes only into the final result.

Today `AppendEscape` builds each escape through `QString::number(Code, 16)`, then `rightJustified`, then `toUpper`. Each step is a temporary heap string holding the character's code, and that code may be a password character. `EncodeItem` reserves only `Text.size()`. Every character that `IsItemCharacter` rejects becomes an escape plus hex digits, so the buffer can reallocate and leave the old partial copy in freed memory. Burning the final string afterwards cannot reach those copies. I'll write the upper-case hex digits straight into `Result` from a constant digit table. The width is at least `Digits` and grows up to four nibbles while higher bits of the code are still set, which should match what `rightJustified` produced. A zero code still gives `Digits` zeros.

For the encoder, I'll count the escaped characters first and reserve the full size in one go. That count adds four characters per escape, which probably assumes the encoder calls `AppendEscape` with four digits. I need to check that call so the reservation really is an upper bound. Tests should compare `AppendEscape` output with the old formatting for 0, 0xA, 0xFFFF and several `Digits` values. They should also confirm that `EncodeItem`'s result never exceeds its reserved capacity.